At larger font sizes, some windows still clip text. Combo boxes are sized by their current entry rather than their longest one, and word-wrapping labels get too little height for what they show. Windows need helpers that measure what these controls actually need, so layouts can grow with the font instead of cutting text off.

The fit helpers can already measure a check box or a label for a given text, but nothing measures a combo box or a wrapped label. A combo box's own size hint may count only the entry it shows, so a window sized from it cuts off longer entries. I could switch the real combo to AdjustToContents, but then it would resize itself whenever its entries change. Instead I'll measure a throwaway QComboBox with the same font and item texts, set to AdjustToContents, and return its size hint. ComboBoxSize is declared next to LabelSizeFor, with a forward declaration of QComboBox in the header.

For wrapped labels, WrappedLabelHeight takes a width and returns the height. It removes the contents margins and twice the margin from the width, clamps the inner width to at least 1, wraps with the label's alignment plus TextWordWrap and TextExpandTabs in a tall bounding rect, and adds the margins back. The layout tests should check that, at larger application fonts, the long combo entries and wrapped labels come out uncut.